The stop test that runs on every database engine can fail by chance at its end. Its last stage starts a long fetch and sets a timer to stop it 250 ms later. If the fetch finishes before then, the timer is still armed. It can then stop the quick check that follows, which confirms the connection still works. That check fails for a reason that has nothing to do with the connection. The stop aimed at the fetch must never reach a later statement, so the test stays reliable on fast engines and machines.

Today the fetch stage of `StopEndsTheRunWithinHalfASecondAtEveryStage` declares `sinceStop`, the query text, `fetchScope`, the `QTimer::singleShot(250, &fetchScope, ...)` that calls `cn.ExecuteStop()`, and the `Recordset` at function scope. `fetchScope` therefore lives until the test ends. When `cn.Execute(many, ...)` returns `ExecSucceeded` before the 250 ms pass, the timer stays pending. The next `Execute` on the "still works" recordset probably spins the event loop while it waits, just as the fetch must for the stop to arrive. So the leftover timer can fire inside that later call and stop it.

The timer already has a context object, so the simplest fix is to end that object's life when the fetch ends. I'll put the whole fetch stage in its own block. When `fetchScope` is destroyed at the closing brace, Qt drops the pending single-shot. I'll keep `sinceStop` inside the block too, declared before `fetchScope`. Locals are destroyed in reverse order, so the timer goes first and the lambda can never touch a dead `sinceStop` or `cn` state. I could instead keep a `QTimer` object and call `stop()` on it, or wait out the rest of the 250 ms. But scoping reuses the object that is already there and adds no delay. A short comment will say why the block exists, so no one later flattens it.

Nothing else in this test has to change. The earlier stages already scope their own timers in the loop. The final check is the guard: on an engine fast enough to finish the fetch in under 250 ms, the `Recordset one` query must come back successful every time, not stopped. The two outcomes of the fetch stay as they are. If stopped, it ends within 500 ms. Otherwise it is a plain success, never reported as cancelled.